The contact list can be narrowed by typed text, by a quick filter and by file, but not by group. Cards often carry categories such as "Arbeit" or "Familie", and there is no way to see only the contacts of one group, or only those in no group at all. A user tidying a large list wants to pick one group, or "ungrouped", and see just those contacts, together with the other filters. The group filter has to stay fast on lists with tens of thousands of contacts. A group the list no longer has should show nobody.

Today a contact is shown when the quick filter and the text both hold. Matcher::shows asks quickShows and textShows and nothing else, and ContactFilter carries text, quick, file and addedColumns. The list already knows its groups through table.groups(), which holds the group names and, for each contact, a set of groups reached through setOfContact. No filter reads any of this yet. The filter struct is gaining a group field. It is AllGroups by default, Ungrouped for contacts in no group, or else a group's index. This file has to honour it in three places: emptiness, narrowing and the per-contact decision.

For the per-contact check, I could search each contact's set for the chosen group on every call. But the sets are shared, and there are far fewer of them than contacts. So before the threads start I build one byte per set, saying whether that set passes. Then each contact costs one index look-up. An empty vector means every group is shown, and then groupShows passes without a look-up. The vector is made once in filterContacts and passed by reference into each Matcher. Each thread makes its own Matcher, and they only read the vector, so sharing it is fine. Matcher keeps references to both the groups and that vector. I use std::uint8_t rather than vector<bool> so the look-up is a plain byte read.

The decision per set is simple. Ungrouped passes exactly the empty sets. A real group passes the sets that contain it, found with binary_search. That assumes the sets are sorted, which probably holds where they are built, but I want to check findContactGroups to be sure. A group index the list no longer has must show nobody. A negative index other than the two special ones fails the group >= 0 test. A too-large index simply never turns up in any set, so it passes no set.

isEmpty must now also require group == AllGroups, or a group-only filter would count as no filter at all. For narrows, a filter is narrower than a wider one if the wider shows all groups, or if both pick the same group. Any other pairing means the earlier results cannot be reused, so narrows returns false.

Elsewhere, ListFilter fills the group menu, reads the checked action's data into filter.group, and rebuilds the menu on model reset. The model's test fixture gains categories and setGroups, so the data-driven filter test can take a group column.

The tests should pin down several cases. The Arbeit group should show Anna and Carla in list order. The Familie group should show the first Jörg and Anna. Ungrouped should show Bernd and the second Jörg. A group combined with text, or with a quick filter, should show only the contacts that pass both. A stale group index should show nothing. For narrows, going from all groups to one group narrows, while switching from one group to another, or from a group back to all, does not. Every existing row should keep its results when the group is AllGroups.